Several effect dialogs are still the generic track-bar form. Flanger, phaser, chorus, gargle and dynamic amplify open with plain sliders and generic captions. On/off settings such as the flanger's phase invert and the chorus or gargle waveform appear as 0–1 sliders instead of a check box or radio buttons. Their captions do not follow each effect's own display rules, such as modulation, signed feedback percent, start phase in degrees, or the amplify factor. These effects should get dialogs that behave like the established ones. Every effect command in the menus must still open its correctly titled dialog, or run at once.

Today MakeEffectDialog picks a dedicated dialog only for TVolume, the low/high-pass filters and the band filters. Every other kind with parameters falls through to the plain TfmEffect. So flanger, phaser, chorus, gargle and dynamic amplify show one labelled track bar per parameter with the common caption. A parameter that is really a yes/no choice is a slider the user drags between 0 and 1, which is clumsy and does not read as a choice.

I'm adding a dialog class for each of these five kinds and routing to them by ClassName in the factory. TfmDynAmp needs the engine's DynamicAmplify from the Tdsp, probably for the factor it shows. So the factory gains a `const Tdsp&` argument. Its caller, RunEffectCommand, already has `dsp` in hand and just passes it along. The existing test calls for lowpass, bandpass and the volume preview fixture also need the new argument (window.Dsp()); their behaviour is otherwise untouched. I prefer threading the dsp through the factory over having one dialog reach for it some other way. The factory is already the place that hands each dialog what it needs, as it does with sampleRate for the filters.

For the on/off parameters I don't want each dialog to invent its own syncing. A protected helper on TfmEffect, ShowAsChoice, hides the parameter's track bar and leaves it as the carrier of the position. That way Positions(), the ini store and Reset keep working through the existing path. The "on" button is checked for a non-zero position, and an optional "off" button for zero. Both directions are wired: PositionChanged on the bar updates the buttons, and toggling the on button sets the bar to 1 or 0. A check box needs only the on button. A radio pair passes both. In a radio pair, checking the off button unchecks the on button, and that sets the bar to 0.

The edge cases are mostly about staying in step. A Reset changes the bar, so the buttons must follow, and the flanger's invert box must clear. Cancelling must not break the stored settings: after the chorus triangle is chosen and the dialog rejected, the test expects the "Chorus" section's waveForm to read 0. The buttons must also show the stored default on opening, sine for chorus and square for gargle. The initial call to the sync lambda in ShowAsChoice handles that.

The tests should pin the custom captions at concrete positions. Flanger bar 0 at 500 reads "Modulation: 4". Phaser bar 3 at 30 reads "Feedback: -40%". Chorus bar 4 at 3 reads "Start phase: 90". The dynamic amplify label "Label2" starts at "1.0x". For choices, the flanger check box starts unchecked with its bar hidden, and clicking it gives Positions()[2] == 1. The chorus radio pair maps triangle to Positions()[6] == 0, and the gargle square starts checked. The buttons are found by object name, so those names become part of what the tests rely on.

Finally, I want a sweep over EffectKinds(). For each kind with parameters, I find the command whose caption matches CommandCaption and trigger its action. The answering machine rejects the dialog and records its title, which must equal DialogPrefix plus the document caption. After all of them are cancelled, the history count must still be 1, and no message box may have appeared. That catches a kind the factory mishandles or a command wired to the wrong kind.